Many novel sites split one chapter over several pages, each ending with a notice such as "本章未完，点击下一页继续阅读" and a "下一页" link. With automatic main-text cutting on, both the one-page and the multi-page article modes save only the chapter's first page, so chapters come out truncated. I want each chapter's continuation pages followed and joined into one file: continuation notices dropped, repeated headings removed, the page number taken out of the title, and the file named after the first page. Collection must never run on into the next chapter. If a later page can't be read, keep what was read, mark the entry failed with the reason, and never overwrite a file an earlier run saved for that chapter.

Today `GetHtml1::handlePage` builds the text from a single page with `articleText`, gives the entry a title from `extractMainText(page.pageModel).title` when auto main-text cut is on, saves with `saveEntryText`, and moves on. `GetHtml2` appends each page's `articleText` to the editor and relies on its own next-page handling, which works through the configured markers rather than the extracted main text. In auto-cut mode neither one recognises that a page is only part of a chapter. The "本章未完" notice ends up in the saved text, and whatever follows it is lost.

I'll put the chapter logic in a shared base so both handlers use the same code. That state is a small chapter record, keyed by the URL list row. It holds the first address, the addresses read so far (including where a redirect landed), the main text and title of each page, and a failure message. Deciding whether a page goes on, and to which link, belongs in the extraction layer, next to `main_text`. The handler only passes in what it knows: the chapter's address, the pages already read, the page's own "goes on" signal, and the configured next-page word. The handler has to supply the list of addresses that are never part of this chapter. That list is the next entry, plus any entry whose address starts with this one's stem. That second rule covers lists that name a chapter's pages one by one, and the first rule is what keeps the reader from wandering into the next chapter. Reusing `GetHtml2`'s marker-driven paging doesn't fit here: it works on concatenated editor text and knows nothing of per-page titles. `GetHtml1` never paged at all.

Joining removes continuation notices from every piece. From the second piece on, it also removes a heading that repeats the first page's title or that page's own title, and it skips blank pieces. The heading and the file title drop their page number, but only when the chapter was found to go on, so single-page chapters behave exactly as before. Naming by title currently reads `ctx.web->title()`, which by then is the last page's title. So the job carries a file title that `nameSource` prefers for `ByTitle` while it is set, and I clear it after saving and at job start.

There are several edge cases to handle. The page count is capped: past the limit I stop and record "本章超过 %1 页，只读取了前 %1 页". I only load the next page while the job is still running. With no current row I fall back to the start address. When a further page fails, I record "本章第 N 页未能读取（reason）" and finish the chapter with what was read. The failure path saves the partial text only if it isn't blank and no file for this entry already exists from an earlier run. It then clears the editor and marks the entry failed, so the entry stays unchecked. If the failure comes before any piece was read, or auto-cut is off, the old `pageFailed` path runs unchanged. In `GetHtml2`, `itemCount` goes up per page read, matching how it counted pages before. `GetHtml1` counts once per chapter.

A job that is paused halfway could leave chapter state behind. So `PageHandler` gets a `jobStarting` hook that the driver calls from `StartCollection`, and the chapter handlers should reset their record there. That implementation still needs writing and checking alongside the header.

The test runs both modes over two entries where the first chapter's second page returns 404. It should check several things. `1.txt` holds only the first page's text, without the notice. Entry 0 stays unchecked and its failure starts with "本章第 2 页未能读取". Entry 1 is checked, and `failedCount` is 1. The second chapter's onward link to `3.html` is never navigated. A rerun over a hand-written `1.txt` must leave that file untouched and report the same failure.